The GetTest fixture has a helper that serves a body and holds each answer a given number of bytes into that body until a gate opens. Its gating step, which sets the reply's gate and computes the stop offset past the head, is written inline and tied to resource replies. Other tests need to hold replies they build themselves at a point in the body, and would have to copy this arithmetic. The wanted outcome is one shared way to hold any reply partway through its body, with this fixture built on it. The three tests that use it should behave exactly as before.

Today the fixture's static `held(body, gate, at)` returns an `HttpHandler` that builds a `resource_reply`, then sets `reply.gate = gate` and `reply.gate_at = reply.head.size() + at`. The offset counts from the start of the body, not the start of the answer, which is why the head size is added. That detail is easy to get wrong, so I don't want each test that needs a held reply to repeat it.

I'm moving the "hold this reply at `at` body bytes" step into a free helper `held(HttpReply, gate, at)` that works on any reply. Then the fixture's handler factory becomes a one-line lambda that wraps `resource_reply(r, body)` with it. The helper probably lives with the other server test utilities next to `HttpReply` and `Gate`. I still need to check that it keeps the `head.size() + at` computation exactly, because these tests depend on where the stream stops.

There is a naming clash. If the fixture keeps a static member called `held`, unqualified lookup inside the class finds that member first. A call to `held(resource_reply(...), gate, at)` inside the lambda would then resolve to the three-argument member with the wrong types and fail to compile, instead of reaching the free function. I could qualify the call with `::`, but that is fragile and reads oddly. Renaming the fixture's factory to `serve_held` makes the roles clear: one holds a reply, the other serves a held body. That means the three call sites in the interrupted two-at-once run, the killed-run resume, and the second-run-in-the-same-folder test all switch to `serve_held`.

The behavior is meant to be unchanged. The tests to watch are those three, with hold points of 300'000, `kHeld`, and 1000 bytes. They should still see the transfer pause at the same body offset and resume when the gate opens. No new test is needed for the fixture itself, though the shared helper could use one elsewhere that checks the stop point lands `at` bytes past the head.